The event-hook source and its neighbours in the framework have drifted from the project's formatting style. Some lines run past the column limit, and switch cases and if/else branches are squeezed onto single lines. The result is that running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and trips any check that expects formatted code.

I want the code brought into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now the key tracker, the async key lookup, the drag handling and the hook registration functions are written in a compact style. `asyncKeyDown` maps every virtual key code but 47 to a check with the `case` label and `return` on the same line. In the DragEnter and DragMove handlers, `refuse` is resolved with a one-line `if` followed by a one-line `else`. Several registration functions (`onMouseEnter`, `onMouseExit`, `onMouseUp`, `onLostFocus`) have their whole body on the signature line, and those lines run past the column limit. The `m_held.push_back` call in the KeyPress branch is wrapped by hand in a way the formatter would not choose.

None of this is a bug. The problem is that the formatter disagrees with the code. Its configuration probably forbids short case labels and short if statements on a single line. It also caps line length, so anyone who formats a file they touch gets a pile of changes unrelated to their work. The cleanest fix is to run the formatter across the framework sources, headers and tests in one pass and accept its output unchanged. Hand-tuning individual lines would just drift again. Changing the configuration to match the compact style would loosen the rules for the whole project to suit a few files.

In this file the formatter will do the following:
- Split every one-line `case` in `asyncKeyDown` into a label line and an indented `return` line. The `case 47` branch, which already spans several lines with its comment about the key versus the character, only keeps its shape.
- Give the drag handlers' if/else pairs their own lines for each branch.
- Expand the over-long registration functions into braced bodies.
- Leave `onGotFocus` on one line, since it fits within the limit. I will not expand it by hand just for symmetry.
- Re-wrap the `push_back` initializer list so the opening brace sits on a new line.

The same pass touches other places:
- The menu code's standard-edit chains.
- The window's `place` signature and `closeEvent`.
- The geometry helpers and the `UpDownArrows` press handler.
- The `onDragOver` declaration in the events header, whose trailing comment pushes it over the limit.

The events test also moves its include of the events header to the top, separated from the rest. This is probably the formatter's include ordering placing the main header first, and I'll let that stand. Long lambda registrations in the test wrap as well.

The risk in a pure reformat is an accidental semantic change, and a few cases need care:
- An unbraced `else` that picks up a different statement.
- A `case` that loses its `return` and falls through.
- A comment that gets reattached to the wrong line.

I'll read each rewritten branch to check that every case still returns the same expression. The `(mods & ...) != 0` modifier checks for codes 56, 55, 58 and 59 must stay intact, and `default` must still return false. In `standardEdit`, the mixed braced and unbraced `else if` around `EditClear` still needs a look, because it is the one place where a brace and a bare statement sit in the same chain.

For verification, the existing tests are the right guard because nothing observable should change. They cover the hook log of mouse down and up with the left-half rule, the click, drag enter and exit toggling read-only, and the dropped-file path. These should pass untouched. I'll also re-run the formatter after the change and confirm it produces no further edits, which is the actual goal here.